Loading a separated-values file should cost memory in proportion to what a line actually carries. A line such as "1,," or a quoted line ending in an empty field still pays for each trailing empty field, even though those fields read exactly like fields the line leaves out. Trailing empty fields, quoted or not, should cost nothing. The loaded cells must read the same, and setting one such cell must change only that row.

Today LoadFromFile gathers a line's fields into cells, counts them as present, and hands that many strings to the row through AddStrings. The rest of the header's width goes through AddMissing. A short line is already cheap, but a line whose last fields are empty stores real empty cells. They read the same as missing ones, an empty text, yet they take block space. I plan to trim present from the end while the last collected field is empty, before the row is built. Empty fields in the middle, as in ",x,", must stay real cells because a non-empty field follows them.

This moves more cells onto the missing path and makes the first batch of strings the only contents of many rows. So the row code needs a look. Grow is where a row still reading from its block gets its own pointer array. A first write into a formerly trailing cell, such as SetAt on what used to be an empty field, has to keep every pointer a caller already holds valid. I am reworking the row so its first cells are the block's values directly, with no pointer array until the first change. That is covered by its own held-cells test.

The separated-values tests should pin down that plain and quoted trailing empties load as "" cells of the right width. A line of only commas should give a full row of "". Setting the empty second field of the first row in "A,B\n1,\n2,\n" should change that row alone and leave the second row's field "".